After a save in the sequence-mode OR entry window, the clerk picks CASH TRANS, types a hospital number and tabs out. This should work exactly as it does in the standard window: the payer is found through the search dialog and registered, the transaction code box becomes enabled, and the keyboard moves to it. The rule is currently checked only against the standard window. That leaves the sequence-mode window free to fall behind unnoticed and strand the clerk on a disabled transaction code. Both OR windows should be held to this behaviour.

The test ARegisteredPayerChosenAfterASaveTypesInTheTransactionCode opens only EntryWindowKind::Standard. It chooses "CASH TRANS / WALK IN" and disables txtTransCode, which mimics the state after a save. It then types "H3" into txtAccountNum, scripts frmSearch to click cmdSelect, and tabs. It expects Engine().RegisteredCashPayer to be set, txtTransCode to be enabled, and focus to land on txtTransCode. Nothing covers the SequenceMode window, so the same post-save flow there is unprotected. The other files involved may also need to change so that sequence mode honours it. Whether they do needs a look at that window's account-number exit handling.

I'd rather not copy the whole test body into a second test. Looping over both kinds keeps the scenario identical in every step and lets one comment describe both windows. A SCOPED_TRACE on the kind shows which window a failure belongs to. The one real difference is the choice label. The standard window offers "CASH TRANS / WALK IN" and sequence mode offers "CASH TRANS", so the label passed to Choose depends on the kind. I'm taking that sequence-mode label from how its list is populated, and it's worth confirming. Each pass of the loop gets its own window and its own ModalScript, so the frmSearch handler from one pass can't leak into the next.

The test should pin down three things for each kind: the payer is registered, the transaction code is re-enabled, and focus actually moves to txtTransCode. Tabbing out must not leave the clerk on a disabled field or on whatever widget comes next in tab order. The header comment gets reworded to say that either OR window behaves this way.